The sharing-limit dialog opened from Done Clipping should show its explanatory page inside the dialog, as an embedded browser control. It should not be a separate browser window listed among the process's shell windows. The test still checks that the page is a separate listed window that disappears later. It should instead check four things: the page's text, that the control is a child of the dialog at its design place, that the control is destroyed with the dialog, and that the page then reads as disconnected.

Before the modal loop, checkOverLimit checks three things about the page: it reaches the expected title, its URL is the address, and it appears in browser::ShellWindows(). After the modal loop ends, it waits until no shell window matches the page any more. That only fits a free-standing browser window. The browser port is gaining NewControl, a control embedded in a parent HWND that ShellWindows does not list and that dies with its parent. The dialog is meant to use it, so the listing assertions have to go. Listing is the wrong property to check for a control anyway; its parenting and placement are what matter.

While the dialog is up, I check that the body's innerText contains "1000 characters", so the page content really rendered. I take page.hwnd() and assert that ui::GetParent is the dialog. I also assert that placeOf gives 8, 8, 300 and c.pageHeight. The height varies per case, which is probably why it lives in OverLimitCase. After Show returns, ui::IsWindow(control) must be false. Reading LocationURL must raise headless::kDisconnected, the same way the browser test proves a control ends with its parent rather than lingering. No waitFor is needed there, because destroying the parent destroys the control synchronously.